The twips layout code writes pointers and references as `QWidget *control` and `const std::vector<QRect> &design`, with the symbol beside the name. The rest of the project puts it beside the type: `QWidget* control`, `const std::vector<QRect>& design`. The header, its source and its tests should all follow that house style. Diffs and review stay cleaner when formatting is consistent. Behaviour must not change.

The header declares `placeTwips`, `fitTwips`, `textNeed`, `fitBoxes` and `grownClient` with the asterisk or ampersand bound to the parameter name. The helpers in the implementation do the same, as do the test fixtures, for example `QLabel *label` in `Row` and the `auto *` locals. This is purely a style mismatch. Every reference to these functions resolves the same way whichever side the symbol sits on. I am attaching the symbol to the type, which is probably what the project's formatter settings expect. I am not reflowing anything else, so the edit stays mechanical and easy to review. Lines such as the `fitBoxes` declaration only change in spacing and keep the same wrapping.

The other places that need the same treatment are the implementation's anonymous-namespace helpers and the test file. That covers `kTwipsProperty`, the `qobject_cast<const QWidget*>` and `qobject_cast<const QMdiSubWindow*>` template arguments, and the test file's members and locals. Nothing needs a new test. The existing TwipsLayout and Row tests should still build and pass unchanged, because declarations and definitions still match.